The customize panel is wired to the application through one shared control catalogue. Every checkbox, option button, width display and swatch is an entry in a global Control enum, set through the general Ui and found in tests by registry lookup. The panel's controls belong to the panel alone, so any change to them also touches the global catalogue and its registry. The panel should own its controls. The settings logic should talk to a view of the panel only. Tests should find the panel's widgets by plain, readable names instead of enum keys.

Today SetControls takes the app and the general Ui and calls SetChecked, captions and swatches keyed by Control values. The panel's tables list a Control for every option, width and swatch, eight lines of three each, and the settings table repeats them next to the width and color members. The Qt test builds the panel with the registry, passes f.ui to SetControls, and looks up widgets such as Control::PhaseBox through the fixture. So the panel's internals sit in a global enum that other code never needs.

I'm narrowing this down. The boxes and option buttons get a panel-local CustomizeBox enum. The line rows are indexed by LineOption, so a line's option, width display and swatch are all reached through its LineOption. The settings code gets a CustomizeView to set checks, width captions and swatches, plus a separate handle for files. Each widget is named after what it stands for. A line's widgets take its base name followed by "Option", "Width" or "Swatch". A static_assert ties the count of box rows, twice the pair rows and the line rows to kCustomizeBoxCount, so a box without a widget fails to build. I choose string object names over keeping the registry because Qt can already look widgets up by name, and it keeps the panel self-contained.

The Qt test then builds the panel with the recorded window, calls SetControls with the panel itself as the view and the recorded files, shows it without a Control key, and finds widgets like "PhaseBox" and "WidthBar" by name. The test still has to prove that the two price lines share one width. Setting WidthBar to 4 with TrendMode selected must show " 4" in both the CycleMode and TrendMode width displays and leave PhaseWidth at " 1". Choosing a color must recolor the swatch, and Set and Exit must still write Setup.DAT. The recording test for SetControls moves to a recording customize view indexed by CustomizeBox and LineOption.